The chart control misbehaves around the zoom rectangle and input. Every mouse move while dragging redraws the whole chart, which makes the rubber band sluggish. Qt keeps sending moves and the release to the chart after the pointer leaves it, so dragging out and letting go still zooms, and moves from outside reach the owner. The chart also takes keyboard focus, and arrow and page keys scroll it even when no scroll bar is shown. The chart should behave as a static picture: a cheap rubber band, no zoom or forwarded moves from outside its client area, and scrolling only through visible bars.

Today paintEvent asks renderFrame for a fresh QImage on every paint, draws it, and draws the drag frame on top when dragging. mouseMoveEvent calls invalidate() whenever the drag corner moves, and invalidate() just updates the whole viewport. So each pixel of rubber-band motion re-renders the full chart. drawDragFrame draws an XOR pen rectangle from the normalized QRect of the two corners, whose inclusive corner semantics don't match exactly what I'd want to repaint.

To fix this I keep the last rendered frame in a member frame_ with frameDrawn_ and frameStale_. invalidate() marks the frame stale, and I route applyBarState's policy changes through invalidate() too so bar changes also mark it. Band changes go through a new repaintBand, which accumulates its region into bandDirty_ and updates only that region. In paintEvent I reuse frame_ when it's drawn, not stale, matches the viewport size, and the paint region lies entirely within bandDirty_. Otherwise I re-render. A caught exception marks the frame stale so the next paint tries again. The alternative, a QRubberBand widget, would drop the XOR look that keeps the frame visible on any colour, so I keep painting it myself.

The outline has to be exact so the repaint and the drawing agree. bandOutline covers pixels from the smaller corner up to, but not including, the larger one, one pixel wide. It is empty when width or height is zero, and it is the whole rectangle when it is too thin to have an inside. drawDragFrame then XOR-fills that region under a clip rather than stroking a pen. On a move I union the old and new outlines before and after updating the corner. When the button is no longer held, dragging stops and the old outline alone is repainted. finishZoom repaints only the outline as well.

For capture, I add insideClient, which tests the event position against viewport()->rect(). Moves outside are dropped entirely: the corner doesn't move and nothing is passed on. A left release outside ends the drag without zooming and erases the band. Because dragging stays true while the pointer is outside, coming back with the button held continues the drag. For focus, the widget and both bars get Qt::NoFocus, and keyPressEvent ignores the event so keys reach the owner. onScrollAction also returns unless the bar's policy is ScrollBarAlwaysOn, since scrolling only exists while the bar is shown. The header needs the new members, declarations and QRegion/QKeyEvent; here I need QKeyEvent, QPaintEvent and algorithm.

Edge cases: a resize changes the viewport size, so the size check forces a re-render. A paint region that spills beyond bandDirty_, for example from an expose, also forces a fresh frame. I reset bandDirty_ on every paint. The double-click path that cancels a zero-size drag draws nothing, so it needs no repaint.

Tests should pin down that a drag released near the viewport corner, beyond the plot, still zooms and clamps to the view edges. A press, a move inside, then a move and release outside should leave the corner at the inside point, produce no notification, keep autoscaling, and forward no mouse message from outside. A second drag that goes out and back in should still zoom once. With an event filter on the viewport, the region painted by one band move should stay within the old and new band rectangles plus a small margin, and not cover the band's interior.